The message lists' pop-up menu and the body pane's text menu can only be opened by right-clicking. Keyboard users cannot reach them. The Menu key and Shift+F10 should open the menu of whichever pane has the focus: over the current row for a list, and at the cursor for the body.

Today `handleKey` in frmView handles keys like Left/Right and Space for the lists, but it does nothing with F10. The list pop-up is only opened by `PopupFilter`, which watches the viewports for a right-button release. A keyboard Menu key arrives as a QContextMenuEvent with reason Keyboard on the view itself, not on its viewport, so nothing catches it. Shift+F10 is a plain key press, so it fits better in `handleKey`. When focus is within one of `m_views`, I call a new `showListPopupOverCurrentRow`. It does nothing if there is no valid current index. Otherwise it scrolls the row into view and positions the menu at the row's visual rect centre. When focus is within `rtbView`, I call `showTextMenu` at the text cursor's rect centre. I need the QTreeView include here for `m_views`' element type.

The Menu key itself belongs in the filter. I install the filter on each view as well as on its viewport, and I let only Keyboard-reason context-menu events open the list pop-up. Mouse-reason events are left to the existing release logic, so a right-click does not open the menu twice. I require exactly ShiftModifier. Tests should check two things. Sending a Keyboard context-menu event to list 0 with a current row should show `mnuPopup`, and the body should show that row's message. Shift+F10 in the body with a selection should show `mnuText`.